A few spots in the layout and signature-drawing code break their lines in a way the project's formatter would not produce. One example is the shrink-to-fit loop header in Maquetar. These spots should be reflowed to match the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later diffs stay clean.

The for loop in Maquetar that shrinks maqueta.escala while the pieces overflow altoUtil is split oddly. Only the initializer sits on the first line, and the whole condition goes to the next. The formatter would put the initializer and the condition together and wrap just the increment. The loop does the same thing either way. It runs at most three rounds, and it stops early once (FinDe(maqueta.piezas) + 1) * maqueta.escala no longer exceeds altoUtil.

In AltoDeFirma, the declaration of nombre runs past the column limit. In PintarFirma, the expression for renglon breaks in the middle of the product. I am reflowing both, keeping every operand and the evaluation order as they are. This is layout only, so no test needs to change. What has to hold is that the code still builds, and that running the formatter again afterwards changes nothing.